The per-thread record of export files written during a run holds a full path object for every file, and each path carries a component list beside its text. With around 100,000 page files that costs tens of megabytes. The record should cost little more than the text of the names, and callers should not get a second full copy of it.

Right now `emitted_outputs` is a thread_local vector of `std::filesystem::path`. `snapshot_emitted_outputs` returns it by value, so every caller gets a complete copy. `finish_run` then walks that copy and pushes each `path.native()` into `outputs.export_files`, so a large export holds the names three times over. I am switching the registry to store `path.native()` strings. The snapshot will return a const reference to the thread's own vector, and the header comment will say it is the thread's list itself, as it stands until the next write or clear on that thread. Returning a reference instead of a copy means callers must not hold it across writes, and `finish_run` reads it only after the last export step. In `finish_run`, `outputs.export_files` becomes a count, `where_the_files_are` takes the strings directly, and the empty check reads `written.empty()`.

The tests in this writer file compare snapshots against vectors of strings built from `native()`. The thread test keeps `seen_there` as a vector of strings. It pins down that the registry is per thread, clears properly, and keeps order without duplicates. The HTML tests get the same string comparisons. The export-steps test checks the count of 5 and reads the file names from the snapshot.